The signing dialog has grown too large. How package signatures are displayed is spread across several dialog methods and a loose batch flag. That covers a single package's developer and client panes with their summary lines, and several packages' report table with its batch summary. This makes the display hard to follow and hard to test without building the whole dialog. The table of file choosers also repeats the same PEM title, filter and existence rule row after row. The display should behave exactly as it does today, but its rules should live in one self-contained place the dialog drives. The chooser setup should stop repeating itself.

Today SignDialog owns the signature display directly. A bool m_batch records whether several packages are selected. setBatchMode flips the report view's visibility against the developer text browser, hides the client browser and the client summary label, and clears the dump and the report rows. showReports fills the table and writes batchSummary into the developer short label. showDump fills the developer and client browsers from a DumpView. clearDump empties both browsers and both summary labels. verifyPackage, dumpPackage and onTargetChanged reach into all of this. The rules for which widget is shown when are therefore scattered, and they cannot be checked without a live dialog and a build target.

I want to move that state and those rules into a small class, SignatureViews. It is given the four display widgets from the form plus the PackageReportView, and it exposes setBatch, isBatch, showDump, clearDump, showReports and reports. The dialog keeps it in a std::unique_ptr, so the header swaps the PackageReport and DumpView forward declarations for one of SignatureViews and includes <memory>. SignDialog's destructor has to be defined where SignatureViews is a complete type, which still needs a look. m_reportView stays in the dialog because its statusMessage connection to the status bar is set up there. setUpPackageReport becomes setUpSignatureViews and builds the views right after the report view, so the report view must exist first. A plain struct of widgets keeps the class free of the form type. A widget subclass would mean reworking the form layout for no gain.

The behaviour to preserve is precise. setBatch returns early when the mode is unchanged. Switching modes clears the dump and empties the table. In batch mode the client summary label is hidden, because the batch summary takes the whole row. In dumpPackage, non-batch mode clears the previous dump before the file checks, so an empty or missing path shows nothing. In verifyPackage, batch mode with no valid files still shows an empty report. showDump leaves the panes alone after setting the developer text when there is no developer signature, and it shows the client browser only when a client signature is present. A target without info still clears the dump through the new object.

Two smaller clean-ups go with this. In setUpChoosers every PEM row repeats pemTitle and pemFilter, and mustExist simply mirrors the kind: File rows must exist, and the two SaveFile rows on the request tab need not. A local pem lambda derives mustExist from kind == PathChooser::File, so the two fields can no longer disagree. The RPM row keeps its own title and filter and stays written out. In run(), the stop callback's hand-made QPointer guard becomes the ifAlive helper, which the signing recipe elsewhere also uses. It probably checks that the tool is still alive before calling stop.

I also add two QTC_CHECKs for assumptions the code already relies on. updateTargetList should never receive an empty list. The info returned for a target should carry the name it was looked up by.

A test of SignatureViews with plain widgets should pin down several things. setBatch(true) shows the table, hides the developer and client browsers and the client summary, and clears prior text. setBatch(false) hides the table and shows the developer browser and the client summary, but leaves the client browser hidden. Repeating the same mode keeps existing content. showReports writes the batch summary into the developer label. showDump with and without a client signature shows or hides the client browser. For the choosers, a test should confirm that only the generated key and CSR choosers accept files that do not exist yet.